On a 1024-pixel-wide screen, the list windows (Comuni, Frmforni) cut off their column texts and headings, or open wider than the screen. A long path shown in a label stretches its window. Users need whole column texts, windows that fit on the screen, and long texts shown shortened without making the form wider.

Today the grids get fixed widths from the design's twips (twips / 15 per column) and nothing more. So a long name, a long heading or a wide code gets cut. Comuni also resizes itself to 1100 wide, which is more than a 1024 screen. This header is the shared shell helper, next to pulisciGriglia and primoPiano. I declare adattaColonne(grid, esempi, celle) here so each form can call it after gri1 and after filling rows. It only widens shown columns, never narrows one, so the design widths stay a floor. It measures the heading, the cell texts when celle is set, and an optional sample text per column for values not loaded yet. Rows are set to one line high. Hidden columns, like the key column in Frmforni, stay untouched.

For windows I add tieniNelloSchermo, which clamps a window's size and position to the screen's free area. For long paths I add EtichettaAccorciata, a QLabel subclass. Its size hints ask no more room than a short text, it paints the text elided in the middle, and its event override keeps the tool tip set to the whole text. text() still returns the whole text, so callers that read it are unaffected. I also need QLabel and QStringList included. Tests should show that no cell text is truncated after a search, and that form width stays ≤ 1024.